The season statistics catalogue is shared by the statistics window and the command-line tool, yet it carries window-only details: button object names, captions, tooltips and the remembered kind number. The tool should see only what a statistic is. The window should keep its buttons and behaviour unchanged.

Today each SeasonStatDef holds the button's objectName, caption and toolTip, the command, the panel and panelCaption, a statArt number (1 to 4 for runs, 7 for placements, 8 for leaders, 0 otherwise), and the compute function. The command-line tool resolves its argument by command and prints the caption. The button fields and statArt are there only because the window builds its buttons from this catalogue and remembers the last kind. So I reduce the definition to command, panel, panelCaption and compute, and move the button data into a separate button list keyed by command. Another approach would keep a window pointer or an index into the catalogue, but the command string already names each statistic uniquely.

The window then loops over the button list. Each lambda captures the command by value, not a reference into the catalogue. button() looks up objectName through that list, and perform() takes statArt from the matching button. The window's texts also move to their own namespace, and only the messages stay in SeasonStatTexts. The statistics test that checked statArt == 8 to find leaders compares the command with "leaders" instead. A test should make sure every button's command resolves to a catalogue entry, and that the leaders list still has one row per played matchday.